While the CSV workflow uploads the request file or downloads the result, the window's status line shows only the stage's text. The window handles no events during the transfer, so a long transfer looks like a frozen program. The user cannot tell whether anything is moving or how far it has got. I want the status line to show the transfer's progress along with the stage's text during both the upload and the download, updated a few times a second. This must stay testable without real time passing.

Right now the workflow interface has SetStatus, which replaces the status line, and the stages interface has Upload and Download, which take only names and settings. RunCsvWorkflow calls those stages, and the stages block until the transfer ends. Steps begin at an event point through ProcessEvents. Nothing runs inside a transfer, so nothing can report how far it has got. The FTP store and retrieve jobs are the only places that know the byte counts. That means the report has to travel from the jobs, through FtpUpload and FtpDownload, into the stage calls.

I plan to add an FtpProgress callback parameter to both Upload and Download. The callback runs on the calling thread while the transfer is going. On the window side, I add ShowProgress next to SetStatus. It paints the line at once and handles no events. I considered calling ProcessEvents from inside the callback, since the code already has event points, but that would let a closing window be noticed mid-transfer. The rule that a closing run touches nothing afterwards is written around the event points and the wait, so I keep transfers event-free and only paint. I will also spell this out in the SetStatus comment, which needs to say it paints without handling events.

The throttling and formatting belong in ProgressLine, built per stage from the stage's text, a sink that forwards to ShowProgress, and a clock. If the window limited the rate itself, that logic could not be tested. RunCsvWorkflow takes a MonotonicClock parameter that defaults to empty, meaning the steady clock, so production callers do not change and tests can inject a clock. The clock passes down into RunStages. Both implementations of the stages interface and FtpUpload and FtpDownload need the new parameter. They set job.progress before running the job.

Edge cases to cover are a transfer that reports nothing, a total of zero or one that is not known, and reports closer together than the throttle interval. The download's ProgressLine is created after beginStep, so a closing window still ends the run before any progress appears. The tests will use a fake whose clock moves only through scripted ticks, given in milliseconds from the start of a transfer. They should pin down the exact order of the status, progress, event and button entries, which ticks produce a progress line, and that no progress is shown when the run stops before a transfer.